On the azimuthal altitude dial, a southern-latitude plate puts its label below the plate. When the plate nearly fills the sheet's height, that label is drawn off the bottom of the sheet. When the plate is too small to draw at all, the drawing goes ahead anyway. The label should stay on the sheet, and an unusable plate should give a warning instead of a broken picture.

In zeichneHoehenkreise the label for a positive latitude goes above the plate, at b.cy - Ro - 1.5 * fh. For other latitudes it goes below, at b.cy + Ro + fh, with no regard for where the sheet ends. A plate whose radius brings its rim close to b.H + b.m pushes that text past the bottom edge. I could shrink the plate to make room, but that changes the size of every dial. Instead I clamp the label's y to b.H + b.m - fh, which raises it towards the rim only when it is needed. I also keep a floor of rund(b.cy + Ro) + 4 through std::max, so that on a tight sheet the text still sits at least four units below the rim and never on the plate itself. The northern branch stays as it is.

Separately, zeichneAzimutalHoehe computes b.rad from hoehenRadienBild and then draws whatever comes out. Right after that I ask hoehenPlatteZuKleinBild, with the same height, screen flag and fh0, whether the plate is too small. If it gives back a non-empty text, I return that text as a single Achtung warning before anything is drawn. A test should check that a southern plate near the sheet's full height keeps its label inside the sheet, and that a tiny sheet yields the warning instead of a drawing.